At some screen scalings, notably 192 dpi, label captions come out larger than the scaled layout has room for, and they run under the editor controls beside them. Labels should keep the layout's own proportion there, while other scalings stay as they are.

Today every control's own font goes through ownFontPixels. It converts the layout pixel size to whole points at the given ppi, scales those points by n over kLayoutTextHeight, and converts back to pixels. Rounding to whole points can push the result past plain proportional scaling. For 12 px at 192 dpi with n 24 it yields 27 rather than 24, because 4.5 pt rounds up. The layout itself only grows by n/12, so a caption that is 27 px wide-ish no longer fits and overlaps the adjacent editor. I don't want to change ownFontPixels for all controls, since the whole-point behaviour is intended and already tested. Instead I'll add a label-specific helper that takes the minimum of the whole-point size and scaleLength(layoutPixels, n). This caps labels at the layout proportion only where rounding overshoots.

Where whole points land below or on n/12, labels still follow ownFontPixels. I'm not yet sure that case ever arises, but the min handles it. I need <algorithm> for std::min. The label call sites still need to switch over, probably in the dialog code. The test should cover several ppi/n pairs: the overshooting 192/24 and 180/23 cases, where the label drops to 24 and 23, and the ordinary 96, 120, 144, 168 and 106 screens, where label equals own.